The fast town's vector pass is compiled for several instruction sets, but the comparison tests against the reference town only ever run whichever variant the test machine picks for itself. On a machine with the widest vector unit, the narrower and baseline paths are never checked, so a mismatch in them could ship unnoticed. The kernel also has no population limit of its own, yet nothing tests it beyond the desktop's cap. I want every built variant this processor can execute compared against the reference, with the ones it cannot run reported as skipped by name. I also want populations far past the desktop limit checked.

Today the suite compares FastTown with the reference Town only through one code path. That path is the clone the loader resolved for this processor. A developer on an AVX-512 machine exercises the v4 code and nothing else, and CI on an older box exercises only what that box resolves to. The kernel selection is moving from compiler target clones to explicit per-target kernel tables: baseline, plus v3 and v4 when DRAMOLEX_TARGET_CLONES is set. Because of that, the tests can now pick a target on purpose instead of taking what the loader gives them.

I'll turn the comparison tests into a value-parameterized suite, FastTownOnTarget, instantiated over random::builtTargets(). In SetUp I check random::processorRuns for the parameter and call GTEST_SKIP with targetName when the processor can't run it. That way a missing AVX-512 unit shows as a named skip, not a silent pass. Otherwise I switch the kernel with detail::useKernelTargetForTesting and assert that kernelTarget() now reports that target, so a failed switch can't masquerade as coverage. TearDown switches back to bestTarget(). Without that, whatever target ran last would leak into later tests, including the plain RunsTheBestTargetThisProcessorSupports test. That test asserts the default selection is bestTarget(), and that builtTargets() is non-empty and ends with baseline. Gtest test names must be identifiers, so the name generator replaces '-' in target names with '_'.

The existing cases move over unchanged in content: whole-word boundaries, random configurations, each option alone, long runs, the scalar hand-over, and the full-size population. Each now runs once per target, which multiplies runtime by the number of runnable targets. The cases are sized modestly enough that this should be acceptable.

The new case covers populations beyond the desktop limit. In optimised builds it uses a million agents for 200 rounds, with the standard model: memory 3, two strategies, Rule::best, no replacement. It then runs agents/4+37 agents for a quarter of the rounds, with 20% groupers, life span 40 and 100 groups. The +37 keeps the population off a word boundary so the scalar remainder is exercised. Under the sanitizers (no NDEBUG) a million agents would be far too slow, so I use 40,001 agents for 120 rounds. That still spans hundreds of 64-agent words.

At that size, playAndCompare's full sameAgents check every round early on, plus every 97th round, dominates the run. The per-round report comparison stays. For populations above 100,000 I limit the agent-state check to the first two rounds and the final round, and drop the periodic one. For smaller runs the behaviour stays as before. A divergence in rare paths still shows up in the round reports, which are compared every round.

Something else has to change for big populations. Town::createAgents computes its grouper quota as count * grouperPercent / 100 in int32, which overflows once count times the percentage exceeds the int32 range. I widen that product to int64 before dividing. FastTown's own quota computation probably needs the same look as its grouping code is reworked. The tests should pin down three things: exact agreement with the reference on every runnable target, a visible skip for unrunnable ones, and the default selection being the best target.